Loading the search index from its cache file still costs more than it should. The whole file is checked with SHA-256, which is slow on a large file, and after that every load rebuilds and sorts the best-match order of part, kit and cross-reference numbers from scratch. Startup should read the cache and be ready to search without sorting anything. The integrity check must stay just as strong. A corrupted or tampered file must still be rejected, and must never let a search reach outside the tables. Files in the old layout should simply be prepared again.

Today the cache file ends in a SHA-256 of everything before it, and carregaDe checks every count, length and offset before it checks that sum. Only then does it call preparaNumeros. That function walks the number column of the part, kit and cross-reference tables and reduces each number. It keeps an owned QByteArray per entry in a NumeroLinha with table and row, then sorts them all. So each load pays two costs: a slow hash over a big file, and a reduction plus sort of every number. The order never changes for a given catalogue, so it is worth storing.

I want to change two things. The first is to switch the sum to BLAKE2b-256. It is still a strong 32-byte sum, so kTamanhoSoma stays at 32, and here it reads a large file several times faster. I will put the algorithm in one constant used by both Gravador and Leitor. The second is to store the best-match order itself. Writing the reduced texts would bloat the file. I prefer to shrink m_numeros to plain quint32 entries, with the table in the top two bits and the row in the low kBitsLinha bits. numeroDe reduces the number again when lower_bound and the match loop compare it. salva then writes a count and the vector after the tables, and a load reads them back with no sorting. Because the layout changes, kFormato goes to 3, so older files fail the format check and get rebuilt. The header comment has to describe the new tail and the new sum.

On load, each entry must be checked before anything uses it. The table part must be at most TReferencia, the row must be below that table's row count, and the number column must not be null at that row. That keeps melhores inside the tables even if the file has been altered and its sum recomputed. I will not re-check that the order is sorted or complete. A wrong order can only miss best matches, and re-checking it would be as costly as the sort I am removing. preparaNumeros still builds the order when the index is constructed. It can reduce into one pool and sort views of it, instead of allocating a text per entry.

Tests have to recompute the sum with Blake2b_256 in somaDeNovo. The random-corruption test should run melhores on a number pattern as well as busca on whatever loads, so that a damaged entry can never index out of range.